Code that wants to react to any change of a table's cells, such as the window's calculation republishing tables to its worker, has to hook both dataChanged and modelReset and keep those two in step. The model should announce every cell change, whoever made it, through a single notification.

Today the GridModel constructor connects dataChanged and modelReset to lambdas that only bump an atomic changes_ counter. Anyone else who cares about changes repeats that pairing. Calculation does exactly that for both its models so it can restart publish_ while running_. The comment on changeCount talks about readers on other threads, yet the counter is raised in slots on the model's own thread. I'm dropping the atomic, since I expect no reader outside the GUI thread is left, though I should confirm that before relying on it.

I'll make one lambda that increments changes_ and emits a new cellsChanged signal, and connect it to both model signals. Calculation then connects to cellsChanged alone. The header comment also has to say what the signal is for. A test should check two things. First, setCell, setData and a reset each raise changeCount by one. Second, each of them emits cellsChanged exactly once.